Two places that end a run over several devices each decide the exit code on their own: the station run and the many-devices display. They duplicate the same rule and the same "some device failed" message. I want one shared rule so the two cannot drift apart and a run ends the same way wherever it comes from.

Station::Finish ends with its own copy of the ending logic, as does ManyDevicesDisplay::Finish. When a stop was requested and some update was cut short (here stopped_ > 0), it returns ExitCodeFor(UpdateResult::Stopped, cause). When nothing failed and nothing stopped, it returns kExitOk. Otherwise it writes kSomeDeviceFailedText to err_, flushes, and returns kExitSomeDeviceFailed. The only difference between the two is how they compute "any stopped" and "all ok". I am moving the rule into one helper next to WriteResultTable. It takes the error stream, the stop request and its cause, plus those two booleans so that each caller keeps its own bookkeeping. I am not asking it to count rows, because Station keeps counters and the display walks rows.

The order of the checks matters. A requested stop that left nothing stopped must fall through to the ok/failed check. Also, a stop with stopped_ > 0 must never print the failure message. Tests should cover each of the three outcomes from Station: the stop code for a given cause, 0 with nothing written to err, and the failure code with the message written exactly once. The header that declares the helper now needs the exit-codes include for StopCause.